The Digest-authentication test for the WebDAV client keeps its test credentials in file-scope constants with very generic names, `User` and `Password`. The file pulls in the whole `orvelan` namespace, and anything else in the build that defines one of these names makes the references ambiguous, so this test fails to compile. The test should keep exercising exactly the same scenario, with the same user name, password and realm, but its credentials need names that cannot clash with project or library identifiers. That way unrelated work elsewhere cannot break the test's build.

Today the anonymous namespace defines `User`, `Password` and `Realm`, and the file also has `using namespace orvelan;`. `User` and `Password` are used in four places: hashing the `user:realm:password` string for lighttpd's users file, writing that users-file line, building the `QtHttpTransport` for the good-credentials path, and building the transport that deliberately uses a wrong password. Unqualified lookup of such short names probably becomes ambiguous as soon as `orvelan` or a pulled-in header declares something with the same name. A build that merges several test sources into one unit would hit the same problem. The test logic itself is fine. Only the identifiers are the weak point.

I'm going to rename the two constants to `DigestUser` and `DigestPassword` rather than qualifying every use or dropping the using-directive. Qualifying would be noisy. Removing the directive would force changes to every `orvelan` type in the file, such as `QtHttpTransport` and `DavClient`. A prefix that ties the names to this test's Digest server is short, self-describing, and unlikely to collide. `Realm` is a byte array that is less likely to clash, so I leave it alone to keep the change small. The values stay exactly as they are, "dana" and "digest-s3cret", so the hashed users-file line and the credentials the client sends still match.

Every use has to move over: the MD5 input, the users-file write, the good transport, and the `wrong` transport. The last one must keep using the real user name with a bad password, so the refusal still comes from the password check. No new test is needed. The existing one pins the behaviour: it lists, writes and deletes with the right credentials, and with the wrong ones it expects an error mentioning that the server did not accept the user name and password. It only needs to build and behave as before.